When the virtual runtime shuts down, it wakes every sleeper and lets its task run on. A periodic task that loops on sleep_for therefore starts another round after the application has ended, and every later sleep returns at once, so the loop spins. Shutdown then waits forever to join that thread. The same hang happens when a test forgets to release a job that is blocked on something other than a sleep. Shutdown should work as if a sleeping task were dropped at its wait, doing no further work. It should also come back in bounded time, so a test that leaks a job fails instead of hanging.

Today `VirtualRuntime::shutdown` sets `stopping`, swaps the thread list out, notifies and joins every thread. A sleeper wakes with `woken` still false, erases its entry, increments `busy` again and returns into its task. A one-shot task then ends, which is what the old test checked. A periodic loop instead calls `sleep_for` again, sees `stopping` and returns at once. It runs rounds with no pause against an application that has already ended, and `join` never finishes. A job blocked on a latch or a future that the test never releases hangs the join in the same way. The comment in the `Runtime` interface promises that sleepers wake at once, so the contract itself needs to change, not just this class.

I want a sleeper after shutdown never to resume, whether shutdown comes while it waits or before it calls `sleep_for`. In both cases it gives up its `busy` count, notifies, and then waits forever on the condition variable. Such a thread can never be joined, so `shutdown` cannot join everything. It waits on `changed` for up to five seconds until `busy` reaches zero. Running work can end in that time and parked sleepers have already left the count, so in the normal case the wait returns quickly. Each worker then records in an `ended` flag, set under the mutex, whether its job finished. Shutdown joins the ended threads and detaches the rest. A job stuck on something else keeps `busy` above zero, so the wait times out and the thread is left behind. The test then fails on its assertions instead of hanging.

Once threads are detached, they can outlive the runtime object, so `State` has to outlive it too. I make `state_` a `shared_ptr` and derive `State` from `enable_shared_from_this`. Each worker lambda captures `self` and its own `Worker` by shared pointer, and `sleep_for` copies `state_` before it locks. A parked thread then holds the mutex and condition variable it waits on even after the `VirtualRuntime` is gone. The constructor must use `make_shared`, and the header declaration changes to match. I could have thrown from `sleep_for` to unwind the task, but that would require every job to be exception-safe. A parked thread asks nothing of the tasks.

Shutdown also becomes idempotent. A second call sees `stopping` and returns, which matters because the interface comment says the application calls it and a destructor may call it again. `spawn` after stopping still drops the job outside the lock, so captured state is released. A non-positive duration still returns before any of this.

The thread runtime needs the same semantics, so its sleepers park as well. It also waits a bounded time for running work and its pool lets a worker stay inside a job. That is a separate piece of work on `ThreadPool` and its own state, and I should check that both runtimes describe the same contract.

The virtual test should run a loop that sleeps one hour and counts rounds. After `advance(2h)` it expects two rounds, then calls `shutdown` and expects the count still at two. The existing check stays: a task spawned afterwards is dropped and its capture is freed. For the thread runtime, a test should pin three things. A blocking job that is still working finishes before `shutdown` returns. A sleeper never sets its flag. A task spawned after shutdown does not run.